The pre-download design check says nothing when two blocks in a design share a name. When the document is read back, wires are resolved by name, so the second block silently takes the first one's wires and the design changes without anyone noticing. The check should report any name held by more than one block as an error. Inputs repeated on other sheets and references, which legitimately share names, should not be flagged.

Today checkDesign runs per-block checks (outputs, label outports used, counters, logic expressions) and concatenates errors before warnings. Nothing compares names across blocks, yet reading a document resolves wires by name, so a duplicate quietly rewires the design. Paste is one way duplicates can arise; the paste planner is being tightened alongside. But a name can still be set directly on a block, so the check is the last safeguard before download. I will add a pass over model.allBlocks() that counts names in a QMap. Input blocks are skipped because the same input may appear on several sheets. References, identified by BlockKinds::isReference, are skipped too, since they share the name of what they point to. Every name counted more than once gives one error saying how many blocks carry it. I use QMap rather than a hash so the report order is deterministic and sorted by name, which keeps test output stable.

The header's comment and the private declaration need updating. A test should build two pre-logic blocks where the second is renamed to the first's name. It should then expect "PreLgc0: the name is given to 2 blocks." as an error listed before the existing warnings, with a result of 1. That also confirms that the label references do not trip the new check.